The configuration audit misses three mistakes that look fine but fail when the daemon runs. First, an rpc action whose outlet action is missing or misspelled (say "of") is accepted, yet pmpower refuses it and the outlet is never switched. Second, SMS numbers written as "+1 555 1234567" or with dashes are accepted, but the daemon splits the setting at commas and blanks, so it texts fragments or malformed numbers. Third, a disable window meant to run past midnight, such as 22:00 to 02:00, is accepted but disables nothing. The audit should report all three and say how to fix each.

Today audit_action_kind checks an rpc action for a missing outlet among other things, but the action setting itself is never looked at. The sms branch only reports when neither number nor gateway_email is set, with an exception for kCheckSms checks, and never reads what the number holds. audit_schedule checks that each of start_hour, start_min, end_hour and end_min is a valid hour or minute, but never compares start with end. Each of these configurations passes the audit and then does the wrong thing when the daemon runs.

For the rpc action, pmpower knows only on, off and cycle. A missing value is an error, because pmpower is then told nothing to do. A present value goes through the existing audit_choice helper, with "an outlet action" as the description and the consequence that pmpower refuses it and the outlet stays as it is. Reusing that helper keeps the wording the same as the other choice checks, and going by the expected message it appends the list of allowed values itself. Severity is error, in line with the missing outlet.

For SMS numbers I add a small audit_sms_numbers function. It walks the string once. Any character other than a digit, '+', comma or blank gives a warning that quotes the character and explains the expected form. A blank gives a warning only when the nearest non-blank character on each side exists and is not a comma. So "a, b", leading blanks and trailing blanks pass, while "+1 555 1234567" does not. Each case returns after its first warning, so one bad setting yields one message. A tab counts as a foreign character, which is fine. These are warnings, not errors: the action still sends, just to the wrong recipients. I call the function for every sms action, even when the kCheckSms exception applies. An empty number makes the loop do nothing, so the existing "neither number nor gateway_email" error stays the only report in that case. I am not checking '+' placement or digit counts, because that would guess at formats the daemon accepts.

For schedule windows, I collect the four values as the loop reads them, into a small array with a pointer that advances. I then compare start and end in minutes since midnight. When the end is at or before the start, I warn, except when all four are 0. Checking that start and end are both 0 is equivalent to all four being 0, and that is how a day declares no window. The message spells out both times as HH:MM. It says windows do not pass midnight, and suggests ending at 23:59 and starting the next day at 00:00. I reduce values modulo 100 before formatting, probably so the small buffer can never be truncated even when a value is out of range. Out-of-range values already get their own error. The pointer fill relies on every key reaching the store, so I need to check that nothing between the read and the store skips a key.

An end at 24:00 already produces the "no hour" error. With start 22:00 it computes to after the start, so it gets no second warning. That seems right: the same setting should not be reported twice.

The fault table needs one entry per new report, matched on the message prefix. They are: day0 from 22:00 to 02:00, giving the "ends at 02:00, not after it starts at 22:00" warning; an rpc action of "of", giving the not-an-outlet-action error; "+1 555 1234567", giving the blank-inside warning; and "+1555-1234567, +15557654321", showing that a dash is caught. The existing empty-number case must still produce only its error.